Taking back a pending append can report success without having cut anything. The file's size is measured once to decide that only this post's bytes follow, and then measured again to decide whether there is anything to cut. If that second measurement fails, or gives a different answer from the first, the result no longer matches what was checked. A failed size read must never count as "nothing of its own to cut". The decision and the cut should rest on one reading of the open handle, taken just before anything is cut.

Today `TakeBack` calls `OnlyOwnBytesAfter`, which calls `file_.Size()` on its own and returns false if that fails. Then `TakeBack` calls `file_.Size()` again and compares the result with `std::optional<int64_t>(written_at_)`. An empty optional compares less than any value. So if this second call fails, the check reads as "the write stopped before the kept bytes' end" and returns true, meaning success with nothing truncated and nothing restored. Even when both calls succeed, the size that passed the ownership check is not necessarily the size the later step compares against.

I want `TakeBack` to measure the size once, right before the cut, and give up with false if it cannot. That one value goes into `OnlyOwnBytesAfter` as a plain `int64_t`. For `written_at_ < 0` it only needs to be zero on a file this post created. Otherwise it must not be past `write_end_`, and must equal it when the write was whole. The created-file compare reads exactly that many bytes. The later `*size < written_at_` test uses the same value. The early return for a write that never happened stays before any measurement, so that case still needs no read. Taking a value rather than measuring inside also keeps `OnlyOwnBytesAfter` a check with no reads of the size of its own.

A test should pin down three things. A size read that fails makes `TakeBack` return false, not true. A partly failed write that ended short of `written_at_` still returns true without truncating. A created, empty file is still removed only when the measured size is zero.